In room 200001, the line hook for text 22124, which sends the hero to fetch items, needs the hero to go by way of (72, 232) and end at (48, 212). Today no test checks that route or where the hero stops, so a regression in either would go unnoticed.

The line-hooks test already runs a set of scenario rows for opening the hatch, giving items and moving the hero, and it checks the walk maps for texts 22122, 22093 and 22096. Nothing checks the path the hero takes when 22124 fires. The hook probably walks the hero through a waypoint before the final spot. A test that checks only the end position would still pass if the hero went straight to (48, 212), so it needs to look at the route as well.

I enter the room with kLastState at 1 and the hero at (150, 200) facing 0. I use the everyFrame callback to record Hero().pos on every frame while SayHooked(22124, 0) runs, then clear the callback. The test then asserts that (72, 232) appears in the recorded path and that the hero ends at (48, 212). Searching the path needs std::find, so I add an include for <algorithm>.